Each status lamp's pulse is currently driven by a clock shared across the application and owned by the application object, with one clock per interval in a static registry. That hidden global state is more machinery than a small lamp widget needs. It also means a lamp's timer can't be reached from the lamp itself, which is what tests and callers naturally look for. I want each lamp to own its own pulse timer as a child of the widget. That timer should run only while the lamp is shown, so hidden or minimised windows cost no wake-ups. Interval changes should apply directly.

Today a shown lamp calls join() from event() on Show. join() looks up a PulseClock for the lamp's interval through a function-local static QHash of QPointers. If none exists yet, it creates one parented to QCoreApplication::instance(). The lamp is appended to that clock's list, and the clock's single QTimer, named "LightPointPulse", calls tick() on every registered lamp. leave(), called on Hide and in the destructor, removes the lamp and stops the timer once the list is empty. setInterval() rejoins a different clock if the lamp is currently registered. The goal of this design was to have lamps of one interval repaint in step, so a window flushes them in one update. The cost is a process-wide registry, a dependency on the application instance existing, and a timer that belongs to no lamp.

I am going back to a QTimer owned by each LightPoint. It is created in the constructor with the default 100 ms interval and connected to tick(). event() starts it on Show and stops it on Hide, so the "only while shown" behaviour stays. Show and Hide also arrive spontaneously on minimise and restore. The explanatory comment moves into the constructor, since the header sentence about ticking only while shown goes away with the clock. setInterval() simply forwards to timer->setInterval(). If the timer is running, QTimer restarts it with the new period, so there is no separate rejoin logic. The destructor stops the timer if it is active. The timer is a child and is deleted with the lamp anyway, but the stop is harmless. The QCoreApplication include becomes unnecessary. The header drops PulseClock, join() and leave(), forward-declares QTimer, and holds a plain QTimer pointer instead of the QPointer to the clock.

The trade-off is explicit. Lamps shown at different moments now tick out of phase, so a window may issue more updates than with the shared clock. I accept that in exchange for the simpler ownership model. The lampsOfOneWindowUpdateTogether test asserted that property, so it has to go, along with the update counting in PaintCounter and the pulseTimer() helper that searched qApp for named timers.

The remaining tests should look for the timer through lamp.findChild<QTimer *>(). timerOnlyWhileShown should check that the timer exists but is inactive right after construction. It should be active once the window is exposed, stop on hide or minimise, and resume with paints when shown again. restingTickPaintsNothing should keep working on the lamp's own timer with the 10 ms interval.